When a keyring call times out waiting on an unlock prompt, it is reported as failed. The person may still answer the prompt later, and the keyring then changes anyway. That leaves the session item different from what callers were told. Late changes need to be caught and put right. The test fake must be able to simulate them.

The fake store in this test file only answers calls synchronously. It has no way to act out a call that was reported failed but whose keyring answers afterwards. The SecretStore interface is gaining a late-change notification with a default that does nothing, and the libsecret store will report late answers through it. SessionKeychain is going to register a handler that queues a repair on its own worker thread. So the fake has to accept handlers and let a test trigger a late change.

I am giving the fake an addLateChangeHandler override that stores handlers under the existing mutex. I am also adding a changeLate helper. It sets item_ to the given data, using none to stand for a late removal, copies the handler list under the lock, and then calls each handler with the key outside the lock. Calling outside the lock matters because a handler may call back into the store, through a write or remove, on another thread. Holding mutex_ then could deadlock or re-enter the lock. Tests should pin down these cases:
- A write reported failed whose late answer leaves an item, with nothing reported before: the item gets removed.
- A late change after a successful write: the written data is restored.
- A late change after a removal: the item is removed again.